Growing a large wide-string builder costs more than it should. Each re-allocation writes zeros over the whole new tail, so memory the builder may never use gets touched right away. Growth should only copy the existing text. The header comment should say clearly what the new units hold.

Right now WStrBuilder_C::Grow asks for zero-filled memory through MemAlloc(bytes, true) when capacity is 0. When there is already a buffer, it calls MemRealloc(buffer, bytes, false) and then memsets everything from the old capacity up to cap. For a large builder that memset writes over the whole new part, which probably commits pages that are never filled. Nothing reads units past the text, so the zeroing buys nothing. I'll drop the memset and keep a single conditional that picks MemAlloc or MemRealloc. The first allocation stays zero-filled. I am not switching realloc to a zeroing mode, because that would do the same touching again.

The failure path stays as it is: on a null result the old buffer and text are untouched. The header comment for Grow needs updating to say that a re-allocated buffer keeps its text and that the units past it are undefined. I still need to check that no caller relies on a zero terminator sitting in the tail, such as code that reads up to a NUL instead of a tracked length. A test should grow a builder with text in it and check that the text survives. It should also check that a failed allocation leaves the state unchanged.